The error-record calls take a bare integer flag, where 0, 1 and 2 mean off, keep-first and overwrite. Call sites like ErrValue(1, ...) do not say what they do, and callers pass ErrReport(0, ...) only to set the detail text. The intent should be readable at each call, and type-checked.

Today ErrRecord and ErrValue take an int flag. With 0 nothing is recorded. With 1 the record is set only when it is empty and the code is 128 or more. With 2 it is always overwritten. The header comment is the only place that explains this, so a call like ErrValue(1, kAreaStrConcat, kStringTooLong, Val()) in TextReplace is opaque, and any other integer compiles silently. I am replacing the int with a scoped ErrMode enum (kOff, kFirst, kAlways). A scoped enum stops a stray integer or a Status from slipping in. Named int constants would still allow that.

Every caller has to change, including TextReplace's two error returns, ValFormat, ExpandPathKeys, the compiler's Fail, and the exec paths. Callers that used ErrReport only for its detail side effect get a void ErrDetailSet instead. The StatusTest cases should keep pinning the same behavior under the new names. kOff returns 0 and records nothing. kFirst ignores codes below 128 and keeps an existing record. kAlways with area 0 and code 0 resets the record.